Exporting a large job file from the preview's "書き出し…" still freezes the UI at the very end. Rows are written in slices, but the final commit, which syncs tens of megabytes to disk, blocks the event loop. On a slow disk that is a noticeable stall. The whole export should keep the UI responsive.

Today `JobFileExport::step` writes rows in timer-driven slices. Once `m_next` reaches `m_total`, it calls `m_file->commit()` directly on the GUI thread and passes the result to `end`. That commit includes the disk sync, so the event loop stops for as long as the disk takes. I could split the commit into slices too, but a sync is a single blocking call with nothing to slice. So I run it on a `QThread` created with `QThread::create`, store the result in `m_committed`, and call `end` from the thread's `finished` signal, which is queued back to this object. Before that I stop `m_steps` so no further step touches the file. Nothing else uses `m_file` while the thread runs. A cancel that arrives during the commit comes too late to matter.

The destructor has to `wait()` on the thread, or destroying the exporter mid-commit would leave a running thread with a dangling `this`. The header needs the `m_commit` and `m_committed` members and a forward declaration of `QThread`. The benchmark should measure the real gap between event-loop turns, using a self-reposting queued call instead of a 1 ms timer. That longest stall is what should stay small through the commit.